The comparison view shows scan start times only to the minute, so two snapshots of the same place taken within one minute look identical. Seconds should appear only when they are needed to tell such snapshots apart. Elsewhere they should stay out, because they are just noise.

Today the comparison model lists candidate snapshots and finds the previous one by scan start. The window formats each scan time with the abbreviated date and the locale's short time. That format drops seconds in most locales, so snapshots started in the same minute read the same. Always adding seconds would clutter every label. It would also not cure locales whose short style already has seconds, such as C's "HH:mm:ss". I add a `scanTimeText(time)` method to `ComparisonModel`. It gathers the scan starts that could sit beside the given one: the loaded tree's, those candidates whose canonical root path matches that tree's, and the compared old tree's. The pooled times include the queried one. It then asks the shared format helpers for labels that show seconds only where two labels collide, and returns the first label.

The edge case is identical timestamps, where seconds cannot help. I skip duplicate times so that a copy of the same snapshot does not force seconds on anyone. Candidates of other roots are left out because they read differently already. A test should fix that two snapshots of one root in the same minute get seconds. It should also check that a lone scan time, and times of different roots, get none. The header needs `<chrono>` for the time point type.